When a data file the game needs at start-up is missing or unreadable, the program does not fail cleanly: it can keep running with half-loaded state, or stop without saying which file was at fault. It should stop at the first missing or broken file, tell the player which one it was (on stderr and in a message box), and close. That makes broken installs easy to diagnose.

The form's start-up currently runs inline in its initialise path, and nothing there treats a missing or broken file as fatal in one consistent way. What I want is a single start-up routine, InitializeGame, that throws on the first file that is missing or broken, with a message naming it. FailStartup is given that message, writes the message to stderr, shows it in a box, records it in StartupError so the failure stays visible, and closes the form. Throwing is better than checking return codes at each load: the start-up work is long and spread out, and one catch point keeps every file's error handled the same way. The hotspot map reader and the opening and closing pictures, via ParseHotspotMapInto and LoadPhasePicture, follow this rule too. They name the path, and a picture that cannot be read ends the program.

While I am splitting things up, I am also factoring out some repeated logic. The frame splits into intro, ending and game views. HotspotHidden gets a reset that gives its state for a new game. The inventory hit test becomes ItemInSlotAt, which both MouseOnItem and ClickOnItem use. ItemText and HotspotText return an empty string for numbers outside the tables instead of reading past them. Tests should pin down several things: a missing file yields a message naming it and a closed form, with StartupError set; a good start leaves StartupError empty; out-of-range item and hotspot numbers give empty text.